The month-listing test expects its first day line to begin with "18   01 Onn121". Nothing says why a name numbered 121 sits on that line in a leap year, so a reader may take it for an off-by-one. The expectation needs an explanation beside it.

The TheMonthAsTextAndAsOperations test reads the first day line of the month text. It checks that the line starts with "18   01 Onn121", and that the text from the "Alternativa" column onward is "18/ 4". The number 121 looks wrong to anyone who counts days. In a leap year this line is day 122 of the year. The name it shows is the 121st, probably because the leap day does not take a name of its own, so names after it lag the day count by one. Without a note, someone may "fix" the expectation or the code to line the two numbers up.

The expectation itself is correct, so I leave the assertion, the substring check and the line count as they are. I only add a short trailing comment on that line: day 122 of the leap year holds the 121st name. The test's behaviour stays the same, and it keeps pinning down this offset.